When an interferogram comes from an instrument file rather than an SPC file, the in-memory conversion goes straight to the SPC laser fallbacks. A missing laser, or anything else the file lacks, should be refused in the instrument file's own terms, the same way the file-reading conversion road is meant to refuse it.

Today convert_in_memory builds a quiet report and then resolves the laser reference in order: settings.laser, then ig.laser, then spcfile::laser_from_x with settings.sampr. That chain reasons the SPC way. For an interferogram flagged ig.instrument it can infer a laser from the x axis, or fail with an SPC-flavoured message, when the instrument file has its own view of what is missing. The read path is being taught to consult driver::plan_instrument for non-SPC formats before any laser rule. The memory road should match it so both roads say the same thing for the same file.

So when ig.instrument is set I'll call plan_instrument with the interferogram and the settings before the laser chain. If the plan carries a refusal, I'll pass it to refuse with Road::kMemory, the report, record and ig.name, and return out early. SPC interferograms take the existing path untouched. A test should check that an instrument interferogram lacking a laser is refused through the plan, and probably also that a supplied settings.laser still satisfies it.